The line graph window opens at a fixed 1430 by 920 with a fixed-size chart. On smaller screens it runs off the edge, and resizing it does not let the chart follow. Nothing on a line tells which investment type it is. The value axis also prints raw numbers that can switch to exponent form. The window should fit the screen it opens on and be resizable, with the chart and title following the new size. Hovering a line or its legend entry should show its row and investment type. Axis labels should be whole amounts grouped by dots.

Right now the dialog's geometry comes from the form. The horizontalFrame is fixed at 1350 by 800, and the chart view sits inside it. Nothing reacts to a resize. I'll give the class a resizeEvent override. It keeps the frame at (10,10) with fixed right and bottom margins, resizes m_chartView to the frame, and places GraphType 70 pixels from the bottom. The title stays horizontally centred relative to its spot at the initial width, clamped at zero so it never goes negative. A minimum size and a size grip go with this. FitToScreen, called from FinishView, bounds the window size by the screen's available geometry less an allowance for the window manager frame. If screen() is null it does nothing. Rather than a full layout rewrite of the form, I'll keep the absolute geometry and move things by hand. That stays closest to what the tests already check.

For tooltips I'll store a type name per row in m_typeNames. SetInvestmentType ignores out-of-range rows. InvestmentToolTip returns "row: type", or empty when no type is known. ShowTypeTip will be wired to hover on both the series and its legend marker, so QLegendMarker and QToolTip are needed. The caller that builds the graph must also pass the types in. Tests should cover the following: the window fits the offscreen screen; after resizing to 1000 by 600 the view is 920 by 480 and the title stays inside; and label formatting handles negatives, rounding to zero, and large values.